Outcome notices from the wizard, backup export/import and restore can be lost: the host's message page drops a new box while another is showing. The reports also conflate failure modes. A request that never left because the serial line stayed busy is reported like one sent but unanswered, or like one the device refused. An identity reply that was unusable is reported as no answer. After a disconnect, cleared rows show defaults as if the device held them. Every notice should appear in turn. Reports and the status line should say which failure occurred, and a disconnected page should show no values.

Today `showNotice` is private and takes only the box. Each caller sets the text on its box first, and if the box is missing it gives up. Nothing checks whether a box of the plug-in is already up. The `boxShown` comment says the host would drop a second one, so a restore or wizard-exit notice arriving while another box is open is lost. I will make `showNotice` public, taking the `MbNotify` box and its text. When `boxShown` is true, the notice goes into a list, oldest first, and the next one is put up once the current box closes. I will watch the boxes with `eventFilter`, probably for their hide, so closing one calls `showPendingNotice`. Replacing the box that is up would be simpler, but it would lose exactly the notice the user had not read yet.

Each pending entry holds the text as well as the box, because one box such as `mbDataSend` can owe two notices with different texts. The text must be set only when the box is actually shown. The box is held by `QPointer`, so a box destroyed while waiting simply drops out instead of being dereferenced. `keepQueueDepth` keeps its role: while a notice is being put up, the page it takes away leaves its category, but the queued writes must still go out. Callers such as `showBackupNotice` and the wizard-exit branch then just pass the text and no longer guard on the box themselves.

The second problem is the outcome of a request. `resultRefused` only separates "the device said no" from "no answer", so the answer is either refused or "may still have been written". A write that never left because the line never went quiet falls into the second bucket, which is wrong: nothing was written. I will replace it with `resultOutcome(ok)`, which returns the serial link's `IoOrvanePcp::Outcome`, plus a static `wasSent`. A device other than that link reports success only, so it maps from `ok`. Every place that sorts results needs a third bucket. That means `wizardNotSent`, `restoreUnsent`, `saveUnsentGroups` and `logStoppedUnsent`, and each report, note and status text needs wording for it. `restoreBackupGroup` with a closed link should count as not sent rather than failed, and the wizard's closed-link note should say the step was not sent. The reset paths (`dropRestore`, the wizard start) have to clear the new lists too.

The status line needs two more facts. `identityUnusable` separates an identity read answered with unusable data from one left unanswered. `lineNotQuiet` records that the last request that ended could not be sent, and it overrides everything else in `refreshStatus`, since until something goes out that is all the page knows. Both flags are cleared on connect, and `lineNotQuiet` is also cleared on disconnect.

On disconnect, `clearAllInputs` leaves rows showing defaults. I will generalise `markGroupUnknown` into `markUnknown`, where an empty group means every group, and call it there. Rows whose key belongs to no group must stay untouched, as must not-loadable ones, because they were never the device's to begin with.

A test should check the following:
- Two notices raised back to back both appear, in order and with their own texts, even on the same box.
- A notice raised while a host box is up waits until that box closes.
- A box deleted while waiting is skipped.
- A restore over a closed link, and a write that could not be sent, are listed as not sent and not as failed or unconfirmed.
- The status text gives the line-not-quiet and unusable-answer messages.
- After a disconnect, grouped rows show unknown and ungrouped rows do not.